The benchmark program and the growth-analysis test each keep their own copy of the five-point steepest-slope estimator, and the copies handle zero or negative OD readings differently. The analysis should be compared against one identical baseline everywhere, so the test's claims match the benchmark's.

Today the comparison program's copy takes SyntheticCultures::Reading values and drops any reading whose od is not above zero before fitting. The test's copy takes Point values and instead clamps od to 1e-4 before taking the log. On noisy cultures where readings dip to zero or below, the test's baseline fits lines through artificial ln(1e-4) values. It therefore measures a different estimator from the one the benchmark reports. The test's assertion that the analysis beats the window is then not the same claim as the benchmark's.

I'll keep the drop-unusable-readings version, since ln cannot take those readings. I'll move it as an inline function into the SyntheticCultures header next to panel, and delete both local copies. The benchmark then calls it qualified. The test needs SyntheticCultures::readings(culture) alongside pointsOf(culture), because the estimator now takes readings rather than points.

Some edge cases carry over unchanged. With fewer than five usable readings the function returns 0, and five identical timestamps in one window would make sxx zero. The header probably needs cmath and algorithm included, which still needs a look. The test should keep comparing median errors against this shared estimator.